The main frame misses three things. When the user switches back to the program, keyboard input doesn't go to the component palette, so choosing the next component means clicking first. Closing the window with a changed style quietly discards it, with no chance to save or cancel. And after a workbook import finishes, the stage's components still format numbers and dates without the workbook's own settings. All three should behave as a user would expect.

Right now OnActivateApp only calls BringWindowToTop when the app is activated. Focus stays wherever it was, often the preview's movie. I'll take the active draw view from GetActiveDrawView, get its palette, and move focus there, but only if the palette is visible. When the preview hides the palette, focus should stay with the movie so its keys keep working. I also need to guard against having no view and having no palette. OnClose clears the document's modified flag and goes straight to CFrameWnd::OnClose, so a changed style is never offered for saving. Before the base call I'll ask the view's QuerySaveStyle, and if it says no (Cancel), return early so the window stays open. With no active view, closing goes ahead as before. I put this check in the frame rather than in the document's save prompt because the modified flag has already been cleared there on purpose. The style belongs to the view, not the document.

In OnImportProgress, the kImportDone case hides the progress bar and then may run the pending model update. That is the point where the workbook's settings are known. So right after hiding the bar I'll call SetModelVariables on the document's stage, guarding both a null doc and a null stage. Tests should pin down three things: focus lands on the palette only while it is visible, Cancel keeps the frame open, and the stage gets the workbook's variables after an import.